When one command goes to dozens of connected phones at once, the window stalls. Every panel reacts in the same pass. It restyles the line under its status at the start of each job, and that line switches between formatted and plain text twice per job. Each install progress bar and storage bar repaints on its own as soon as its value moves, so the bars are painted one after another. The panels should take a job start, progress updates and results without this per-panel cost. The storage warning must still never appear in the colour of the previous job's result.

Today `checkStorage` runs at the start of every job on every panel. It hides `label_InstallInfo`, clears its style sheet through `setStyleSheetIfChanged`, and sets the red warning markup. `showResult` later puts a coloured, bold style sheet back. With dozens of panels, each job start restyles dozens of labels even though most never show the warning. The clear is only needed so that the warning, or a failure from `showFailure`, does not inherit the last result's colour. It only matters when the line actually becomes visible.

So I defer the clear. `checkStorage` only marks the result's colour as stale. A small `showInfo` helper clears the style sheet if the mark is set and then shows the label. `checkStorage` (when free < need) and `showFailure` call it instead of calling `show()` directly. `showResult` resets the mark before it applies its own colour, because that colour is current again. If the warning is never shown, the old style sheet stays on a hidden label, which costs nothing. I also need to check any other place that makes this label visible, such as `showProgressLine`, to see whether it should go through `showInfo` too.

The second cost is the label's text format. It gets the warning's HTML at job start and a result at job end. With automatic detection it guesses each time and builds or drops its rich-text document accordingly. Fixing it to `Qt::RichText` in the constructor avoids that churn. It also means every text put on the line is read as markup. The warning and `showFailure` text are already ours or escaped. The database line in `slotAddPhoneLog` passes raw phone log text, so it has to go through `toHtmlEscaped()`, or a `<` or `&` in a message would be mangled. The result texts set in `showResult` are probably our own strings, but I want to confirm that none of them carries phone-supplied text unescaped.

The third cost is the bars. According to the reasoning behind this change, a `QProgressBar` paints itself right away when its value moves. One command therefore paints dozens of bars in sequence in the same pass. Wrapping each change in a small RAII guard helps: it turns updates off on the bar in its constructor and back on in its destructor. Re-enabling updates only schedules a normal update, so the bars get painted later together with the rest of the window. I use it in `setStatus` around the range and value changes, in `setStorage`'s lambda for both storage bars, and in `slotAppChanged` around the progress value. A guard object is better than paired calls because the `setStatus` branches and the lambda's early paths would otherwise each need a matching re-enable. The guard is non-copyable so it cannot end up re-enabling twice. The busy animation in `setStatus` for Connecting sets range 0,0. Holding updates only around the setters should not stop the animation, since updates are on again when the scope ends.

The guard deliberately does not remember whether updates were already off before it ran. If a parent has disabled updates, re-enabling the child does not force it visible to painting, because `setUpdatesEnabled(true)` on a child still respects the parent's state.

The `storageWarning` test should first put a result on the line with `slotWorkFinished(1, 2, 0)` and check that the style sheet is not empty. It should then run `setStorage` and `checkStorage` as before. It must check that the text is still the exact warning markup, that visibility matches whether a warning is expected, and that when the warning is shown the style sheet is empty. A further check should log a database message containing markup characters and confirm they appear literally.